When a scene file fails to load, callers get only D3DRMERR_BADFILE and have no way to learn why. The loader should keep the parser's reason and line for the most recent load, so a viewer can show something like "line 12: number expected".

Today Parse reads the source, sets up the texture source and returns S_OK or D3DRMERR_BADFILE depending on whether xfile::ParseScene succeeds. The ParseResult already carries error and errorLine, but both are dropped at that point. The parser now also records a cancellation reason in the same fields when the load's watcher asks it to stop. I don't want to change the HRESULT contract or widen the COM-style signatures, so I will record the diagnostic on the side through SetLastDiagnostic, declared in load_report_state.h, which is what LastLoadDiagnostic reports.

The important edge case is a stale diagnostic. A load that succeeds after a failed one must not still report the old reason. A failure in ReadSource, where no text is ever parsed, must not report one either. So I clear the diagnostic to line 0 and "" at the very start of Parse, before reading the source, and set it only when parsing fails.

A test should check three cases. A malformed file reports its line and reason. A cancelled load reports the cancellation reason. A good load that follows a bad one reports line 0 with an empty reason.